The fake printer used in tests records calls, but a test cannot act at the moment a print job ends, for example to cancel or change state mid-batch. Tests need a way to run their own code as each job ends, told how many jobs have ended so far, so that timing-dependent behaviour can be exercised.

Right now the fake's EndJob only logs "end" and returns Told(jobEnds, opened_). A test can set jobEnds to make ending fail, or read the log afterward, but it cannot step in between jobs. That leaves untested any behaviour that depends on something happening after the first job ends and before the next starts. I'm adding a public std::function<void(int)> member next to the other knobs like jobEnds and pdfFile, which means including <functional>. I prefer that to subclassing the fake or adding more fixed flags, because a lambda lets each test decide what to do.

I fire the hook after the Log call, so Calls("end").size() already counts the current job and the first call receives 1. The hook is empty by default and skipped then, so existing tests behave as before. It runs before the return value is computed, so a hook that changes jobEnds affects this job's outcome too. Tests should check the counts passed in, and that the hook runs even when ending fails.